The software 3D drawing always runs on a single thread, and a user has no way to ask for more. There should be a command-line option for the number of render threads, from 1 to 8, with a default of one. Any thread count must produce the same frames, and bad values should give a clear error, the same way --zoom does.

Today parseOptions handles options like --zoom by taking a value and checking it with parseCount against a range. An out-of-range value produces an error such as "--zoom needs a whole number from 1 to 8, not '0'". Nothing lets the user set how many threads the rasteriser uses. I'll add --render-threads the same way, bounded by a new kMaxRenderThreads of 8, and document it in usageText. The help text should note that frames are identical at any N, so users know it affects speed only. I'm not making it a plain boolean or auto-detecting cores. Two threads can be slower than one on a busy two-core machine, so the default stays one and the user chooses.

Options.renderThreads defaults to 0 to mean "not given". runGame maps that to one thread, and the game passes the value to the device's setRasterThreads during startUp. Tests should check that "3" parses to 3 and that omitting the option leaves 0. They should also check that 0 and 9 are rejected with the exact messages, in both the separate-value and "=" forms. The allocation test can run with three threads to confirm the helper threads allocate nothing per frame.